The firmware image builder sits in the simulator's `sim` namespace, but the update tool's package generator and the simulator's bootloader both depend on it. That makes the record format look like test scaffolding. The format code should live on its own as firmware format code that every user, including this bare round-trip benchmark, includes from there.

This benchmark measures a bare round trip. It counts the packets of a whole update by building both standard images with `sim::build_firmware_image` from `first_image_spec()` and `second_image_spec()` and cutting them with `sim::cut_packets`, and it includes "sim/FirmwareImageBuilder.h" to do so. The builder is moving into a separate firmware format library under the `firmware` namespace with the header "firmware/ImageBuilder.h". This file only needs its include and the six qualified calls updated. The function names and signatures stay the same, so the packet count and the printed output do not change.

I could keep a `sim` alias or a forwarding header so the callers don't have to change. But then two names would exist for the same format code, and the point is that the package and the simulator share a single source. Other callers need the same edit: the end-to-end update bench, `LibraryUpdater`, the image generator, and the builder and checker test. Any remaining includes of the old header probably still need a check. No new test is needed here. The existing layout test already pins the image sizes and records, and this output should only be confirmed to be unchanged.